When the tool refuses to edit or replace a file, it only says that it cannot, with no reason. A user cannot tell whether the file is missing, is a directory, a symbolic link or a FIFO, is read-only, sits in a directory they may not write, or is another user's file in a sticky directory. The refusal should name the specific reason, so that users can fix the cause instead of guessing at it.

CanReplaceFile answers with a single bool. It stats the name without following links and requires a regular file. It requires that the directory can be statted, that the file has some write bit, that the process may write the file and write and search the directory, and, in a sticky directory, that the effective user is root or owns the file or the directory. Every one of these checks collapses into false, so a caller has nothing to report except "cannot edit".

I want the same checks to return a FileProblem instead. The function becomes ReplaceProblem, and each failing check maps to its own value. A failed lstat gives kMissing for ENOENT and kFailed for other errors. The file type splits into kDirectory, kLink, kFifo and kNotRegular. A failed stat of the directory is kFailed. A missing write bit and a refused write access are both kNotWritable, because the header describes kNotWritable as covering "read-only" and "may not write" alike. A refused write or search on the directory is kDirectoryNotWritable, and the sticky-directory case is kStickyDirectory. The order of the checks stays the same, so a file that passed before still passes. CanReplaceFile survives as an inline wrapper comparing against kNone, so existing callers keep working unchanged. I do not want a parallel errno-based report here, because errno from the access calls is less descriptive than the order of the checks. Callers that want the reason, such as the refusal built with RefusalReason in the edit code, can switch to ReplaceProblem.

Tests should cover each value. They need a missing name, a directory, a symlink to a regular file (which gives kLink, not a followed success), a FIFO, a mode-0444 file (kNotWritable even as root), an unwritable directory, and a sticky directory holding another user's file. The test harness's Calls() stubs can probably fake the stat results and errno for cases that are hard to stage.